The end-to-end tests for early exits check less than they claim and overlap with other suites. After an early exit they only compare the folder's file names and the text of part.nc. A run that changed some other file, or something inside a subfolder, would pass. The case where a folder is passed as the argument uses an empty folder, so it cannot show that the program leaves alone the programs inside it. A separate fault test covers that situation on its own. I want one early-exit table that proves the whole folder stays untouched, including a folder that holds a program.

Today ExpectEarlyExits writes part.nc, lets each case prepare the folder, and records folder.Names(). After the run it checks the exit status, compares the names again, compares part.nc with kProgram, and expects silence. That comparison is shallow. It sees only top-level names and one file's contents. A file a case created would count as "touched" only if it vanished or appeared, never if its bytes changed. Nothing below a subfolder is looked at. The "folder" case creates an empty ordner.nc with MakeFolder. Against an empty folder, a run that wrongly walked into the directory and pruned what it found would still look harmless.

The fault suite already has FolderAsArgumentEndsSilentlyWithStatus0. It puts a program inside part.nc/ and compares a Snapshot of the folder before and after. That is the stronger check, and it belongs with the other early exits instead of standing alone. So I am moving the idea here and removing the stand-alone test. I will switch ExpectEarlyExits to compare Snapshot(folder.path()) before and after, which probably captures names and contents throughout the tree. I will also turn the "folder" case into "folder holding a program", which writes ordner.nc/inside.nc with kProgram. With the snapshot comparison, the old names check and the part.nc check become redundant, because part.nc is in the snapshot too. I will drop both. I use EXPECT_TRUE on the equality with a "the folder changed" note, as the fault test does, rather than EXPECT_EQ. The snapshot type probably does not print well in a failure message, though that is worth a quick look.

A few edge cases matter. The name ordner.nc ends in the program extension, so the case still tests a folder that looks like a program file. The nested file's content is a real prunable program, so any accidental descent would change it and show up in the snapshot. The trailing-separator case still uses an empty folder via MakeFolder. That is fine there, because that case is about the path form rather than what the folder holds. The run still starts in the temp folder as its working folder, so stray files it creates also land inside the snapshot.

While here, I am tidying the top of the file. kOn is only a reference alias for kLaserOnLine, and spelling kLaserOnLine directly in kProgram, kPruned and the undecodable-files test reads more plainly. The fstream and sstream includes look unused in this file, but I need to confirm nothing still depends on them before dropping them. In the fault file, the folder test never uses functional, so removing it would not by itself leave that include unused. That needs a check against the rest of that file.

The resulting test should pin down the following for every early-exit case: exit status 0, no output beyond Wine's own chatter, and a folder tree identical before and after. That includes the program nested inside a directory that was passed as the argument.